The publish benchmark can only measure files small enough for the client's own upload path. It stages the file as an attachment and hands it to `upload`, so any file past the client's size limit cannot be timed against `curl -F`. The tool should publish any file, however large, as a single document. It should still print the short link, so that bench/publish-vs-curl.sh can compare the two on big inputs.

The tool currently builds a StagedShare with one StagedAttachment whose size is the file's size. It then calls ShareUploadClient::upload with the file's parent directory and the default ShareOptions. That route plans the document inside the client, and the client's planning probably applies its own limit on size. So the benchmark stops exactly where the comparison with curl gets interesting. The client is also moving away from reading the whole file into one buffer: staged files are now opened as ShareRequestParts::File and read only while the body is sent. Large files are therefore realistic to publish, and the bench should exercise them.

Rather than loosening the limit in `upload`, I'll skip the planning step and build the document plan myself. It holds the file name, the content type application/octet-stream, and one part opened with ShareRequestParts::File::open. I pass that to publishDoc along with the StagedShare, which keeps its clientShareId and payload kind, and the default options. The client's limit stays as it is for real users. I need to check that publishDoc is reachable from the tool and that the DocumentPlan fields really are name, type, parts and an optional extra field. Errors from File::open surface as std::exception and get reported in the existing catch. A run over a file beyond the limit should still print a short URL.